The invoice PDF generators, both the regular and the long invoice, write their file without saying anything. Whoever runs generation can't tell from the log where an invoice landed. Each invoice generator should log an info line naming the path it actually wrote.

Right now InvoicePDFGenerator::generate builds the invoice data, renders it, and returns whatever writePDFData gives back. LongInvoicePDFGenerator::generate does the same with its own builder and renderer. Neither touches context.log(). I'll keep the returned path from writePDFData in a local, log it, and then return it. I log that returned path and not the requested destination because writePDFData may end up writing somewhere other than the destination it was given, and the log should match what callers receive. The message goes out at platform::LogType::info under "org.stubforge.pdf", with the generator's class name as the source.

The prefix text belongs in the shared invoice texts namespace next to kTitle, so both generators use the same wording. Both files need platform/Log.h included. The test runs both generators, draining the log before each call, and expects exactly one line: "PDF invoice generated at " followed by the written path. That pins down the wording and also confirms nothing else is logged.